The iconv comparison benchmark reports only wall-clock time. Each iteration runs the iconv command through a shell, so that figure includes spawning the shell and the iconv process, and it swings a lot on a loaded machine. That makes it a poor baseline next to our own file reading. We want the benchmark to also report how much processor time iconv actually spends per run, so the comparison is fairer.

Today iconvFile builds an iconv command that reads the sample file, converts it to UTF-16LE and discards the output. It runs that command with std::system on every iteration and marks the run as an error on a nonzero exit. The timing Google Benchmark records is real time for the whole call, so process startup and scheduling noise are mixed in with the conversion work. I could try to time only the child from inside the loop, but wall time would still carry the same noise. Instead I use getrusage with RUSAGE_CHILDREN. It accumulates user plus system time of children that have terminated and been waited for, which std::system does. I sample it once before the loop and once after. I publish the difference as a counter with kAvgIterations, so it reads as milliseconds per run.

This figure still includes the shell's own processor time, which is probably small. The comment should say what the number means. The counter is cumulative across the process, so I take a difference rather than an absolute value. Other benchmarks that spawn children earlier do not pollute it. The timeval conversion has to combine seconds and microseconds correctly. A test would check that the counter is present and positive, and below the real time per iteration.